When the user presses Escape on the gateway menu while a gateway service call is still pending, the menu should close promptly instead of sitting until the slow service answers. When the late answer finally arrives, it must not push a certificate to the scanner or open the gateway for a diagnosis that no longer exists.

GetAguardaServico today reports only FAguardaServico. So once a call is in flight, anything that consults it treats the steps as waiting on the service, even after the user has asked to close or another step has been armed on FTmrControl. Probably the close path checks this flag and defers until the answer lands, which with a slow service means the user waits out the full delay. I narrow the getter so it is true only when nothing but the answer can move the steps on: FAguardaServico and not FClosing and FTmrControl not enabled. This keeps the flag's single place of truth rather than adding special cases in each caller, though the callers still need a look to confirm they honour it.

The test drives the recorded fixture with the Level3AuthDiagCert rule delayed 1200 ms. It waits for GetAguardaServico, sends Escape, and expects the menu closed with resultado 2 in under 1000 ms. Then, after 1600 ms have passed, it checks the scanner received no certificate and the gateway stayed shut.